Today the report commands, when run without a window, mark themselves busy through a hand-written callback. That callback flips the shared mode flags `IsReporting` and `IsGatewayIdle` directly. The window does the same thing by a different route, so "busy" lives in two places. The headless setup should claim and release reporting work through the same shared busy tracking the window and clock use, so it cannot drift from them.

Right now the headless report helper builds its `TReportServices` with a `setBusy` lambda. When it is on, the lambda sets `busy.IsReporting`, and it sets `busy.IsGatewayIdle` to the opposite. Elsewhere, `TBusyState` is being cut down to only the modes, such as scan, offline and the gateway-enabled flags. Being busy now belongs to `TBusyCoordinator`, which gives out holds per `TBusy` kind. The report page is also dropping `setBusy` and passing its coordinator into the panel links instead. So this helper must stop writing flags that are going away. It should hand the kit's coordinator to the report sources, so the report code takes its own `Reporting` hold.

I'll add a `work` reference bound to `kit.Work`, put it into `Sources()` between `config` and `maxCount`, and delete the `setBusy` lambda. The `busy` reference stays for the remaining modes. The field order in `TReportSources` has to match whatever the sources struct now declares, which still needs a check. Tests should pin that `Work().UnderWay(TBusy::Reporting)` is false once a report finishes or is refused. They should also check that the clock's upload gate still sees the work while it is running.